Intel HEX files that use extended linear address records (type 04) do not load correctly. The loader only honours extended segment records (type 02) and passes over 04 records, so data meant for a higher base lands at the wrong addresses, or the wrong highest address is reported. Loading a large file is also slower than it needs to be. Type 04 records should set the base the same way 02 records do, with the same address-field and checksum checks, and the error for a bad address field should cover both kinds. Lower-case hex must still load, and line numbers and the 255-character line splitting must not change.

Right now `Pieces` mimics a line reader with a 256-byte buffer by pulling one character at a time with `getChar`, and it calls `peek` on the device after every `\r` to fold CRLF into one line end. Each piece goes into a `QByteArray`. `LoadHex` then makes an upper-cased copy of every piece with `toUpper` before parsing, because `hexDigit` only knows '0'–'9' and 'A'–'F'. In `parseRecord`, type 0x02 sets `segmentBase` to the segment times 16. Any type other than 0x00 and 0x02 returns `None`, and that includes 0x04. So a file built for a linear address space has its data placed relative to base 0, or to whatever segment came last.

The missing feature is small. A type 04 record has the same layout as a 02 record: a zero address field, one 16-bit value and a checksum over count, type and the value bytes. Only the base differs, which is the value shifted left by 16 instead of the value times 16. I'll fold both into one branch and keep a single `base` that the last extended record of either kind sets. The existing rule stays: a nonzero address field is rejected, the previous base is kept, and the checksum is never read. The error `SegmentAddress` no longer fits, so I'll rename it `ExtendedAddress`. The enum's header and every place that maps it to a message probably need the same rename, and I still need to look those up.

For speed, I don't want the whole file in memory at once, and a per-character `QIODevice` call costs too much. So `Pieces` will read 64 KiB chunks into a `std::vector<char>` and cut pieces out of that buffer into a fixed 255-byte array, returning a `std::string_view`. An empty view means end of file, just as `next` returning false did before. Because `peek` refills the chunk when it runs dry, a `\r` at the very end of a chunk still sees the `\n` that starts the next one, so CRLF stays folded across the seam. Once `\r` has been consumed, its old chunk isn't needed. The view is only valid until the next call, and both loops use it only within one iteration.

To drop the per-piece copy, `hexDigit` will accept 'a'–'f' directly. That gives the same result as upper-casing for everything the parser inspects. ':' and the blanks that `firstNonBlank` skips are unaffected by case, and no other letters are meaningful in a record. `Cursor` then holds a `string_view` by value instead of a reference to the temporary upper-cased array. In the data loop I'll read the image's pointer and size once, outside the loop. Bytes past the image are still skipped while `highestAddress` still tracks them.

The line counting in `next` stays the same: it increments only after a piece that ended in `\n`, so an over-long line keeps reporting one line number across its 255-character pieces. `IsHexFile` uses the same reader, so it gains the speed and keeps its behaviour.

Tests should pin down several things. Data after a 04 record goes to value << 16 plus the address. A 02 record after a 04 replaces the base, and the reverse does too. A 04 record with a nonzero address field gives the renamed error and leaves the earlier base in force. A bad 04 checksum is reported. Lower-case records load identically to upper-case ones. A CRLF whose `\r` is the last byte of a 64 KiB chunk still ends the line once. Lines longer than 255 characters split and report the same line numbers as before.